After a form is submitted in a browser tab, a directory that has no confirmation text counts any page that follows as a successful submission. An error page or the same form shown again gets recorded, and the row is marked as sent. Answers that come as a message box instead of a page are never looked at. I want every answer to a submitted form, whether a page or a message, judged properly. A directory with a confirmation text should succeed only when that text is shown. Other directories should be judged by what the answer says and whether the form comes back with its values kept. Nothing should be recorded unless the submission succeeded.

Today `checkSubmissionResult` looks up the tab's directory and returns nothing when there is none. It reads the document's source and shows the "failed to get size" warning when that fails. Otherwise it tests `source->find(directory->onSubmit)`. When `onSubmit` is empty, that find always matches, so every page after a submission produces a `SubmissionOutcome`. The existing test even states that a directory without a confirmation text takes any page. The only trigger is a completed load after a submitted form, so a JavaScript alert that answers the submission never reaches the check.

I'll add `checkSubmission`, which takes an answer (a page source, or a message with its texts, plus a token) and returns a check carrying a verdict. The outcome to record comes only with a success. Directories with a non-empty `onSubmit` keep their rule. The text must appear exactly in the page source, or in one of a message's texts. A missing confirmation is undecided rather than a failure. An unreadable answer still shows the same warning and is undecided, and a tab with no directory is undecided too. Directories without a confirmation text go to the general judge instead of being accepted outright. `SubmissionOutcome` moves out of this header, probably into the submission check header I include instead of `SubmissionEntry.h`. `PageAnswer` only needs a forward declaration. I'll keep `checkSubmissionResult` as the source-only form, so existing callers and tests still compile. Its meaning for open directories changes, though: a bare source says nothing, so it records nothing.

The browser tab filler has to build answers itself. It should start waiting on the filled-form-submitted signal, take alerts as message answers, and read the page both when a navigation starts and when the load completes. That read must happen before the fill changes the page's fields. The old test case for "Open" has to flip to expecting nothing. A new test should cover each rule: the confirmation text found in a source or in message texts, the confirmation missing, an unreadable answer, no directory, and the general judge. It should also assert that only a success carries something to record.